When the game server names a dream, what is wrong with that dream's files is reported with no bound. A dream named again, or many bad dreams named over one connection, writes the same errors each time. It can also raise the "encrypted" map box more than once. Each naming also rebuilds the dream's floor and wall textures even when nothing has changed. On top of that, dream ids that differ only in letter case start separate downloads of what Windows treats as one file. A hostile or confused server should cost a bounded amount of log and dialogs, and no wasted work.

Today `LoadDream` calls `ExtractDreamArchive`, `LoadMap` and `LoadDreamFloorsAndWalls` with nothing about the connection that asked for the dream. Inside `ExtractDreamArchive`, a local `LogRepeats` over `ErrorLog` limits the per-member messages. The failures to read the file, the bad "QR01" header and a bad entry header all go straight to `ErrorLog`, and so does the reason the unpacking stopped. Each call builds a fresh limiter. A server that names the same broken dream a hundred times therefore gets a hundred full sets of messages. The repeat limit is scoped to one archive, not to the connection that caused the work.

My fix is to pass the connection's limiter, `QUOR::ServerRepeats()`, down through each step. `ExtractDreamArchive` gains an optional `LogRepeats*`. A small holder uses the given limiter when there is one and builds its own otherwise, so other callers keep their per-call behaviour. Every message but the stop reason, including the early header failures, goes through that holder. For kinds to be shared across archives, the head of each message must hold no path. So the head is a fixed text and the path goes only into the full line.

The stop reason needs a head for the same reason, so it becomes a head-and-text pair instead of a bare string. Order still matters: the counts of the members' messages come before the stop reason. With an owned limiter that means flushing only what the call owns. With the connection's limiter, the counts are summed when the connection ends, and the stop reason goes through the same limiter. I prefer this to a separate rate limiter or to deduplicating in `LoadDream`, because the connection already has a repeat limit with an end-of-connection summary. `LoadMap` gets the connection's one "encrypted" box, so that box shows once per connection. The shape loader's messages (`LoadQSH`, `LogEarlyEnd`, the unknown-extension line) also take the limiter, with path-free heads, so a dream's shapes are bounded the same way.

For the wasted work, the floors and walls are reloaded only when they are not already from this folder. The check has to notice changed files and a changed palette. The map side identifies files by volume, index, size and write time, and treats a write within the file system's time step as unsettled. I still need to confirm that the floors-and-walls check is just as careful. Otherwise a rewritten archive could leave stale textures.

`StartDownload` compares archive paths exactly, so "cs1" and "CS1" each get a getter writing the same file. Since Windows names files case-blind, I lower-case the built path and the running getters' paths before comparing, folder included. The stored path becomes lower case too. Windows opens it the same way, so the cached-archive lookup still finds "cached.dream" when asked for "CACHED".

Tests should pin down several things. A start with the same id in any casing, or with the folder in another case, returns `AlreadyRunning`: one transfer, nothing logged. A cached archive is `Finished` whatever its spelling. Over one connection, a dream named repeatedly, by whatever route, shows the "encrypted" box once. Its messages obey the connection's repeat limit and are summed when the connection ends. Textures are not rebuilt while nothing changed. A caller that passes no limiter still gets the old per-archive bound.